The first list test spells out each entry with separate assertions on count, id and tag. That makes it long, and when one fails it reports a single mismatch instead of the whole list. The same test file already renders a list compactly for the merge tests, but that rendering is defined after this test. I want this test to compare the whole list state at once, so failures show exactly what the list holds. Its less obvious steps should also say briefly why they matter.

Today EntriesCarryIdsAndOriginTags adds 5 with tag 3 and 0xFFFFFF with tag 255, then inserts 7 with tag 1 at the front. It checks Count, then Id and Tag at positions 0 and 2 one by one, and never checks the middle entry's tag. After Assign it checks only Count and Id(1) of the copy. The Entries helper, which prints "id:tag" pairs separated by spaces, already exists. It sits after RefusesWhatItCannotStore, so this earlier test can't call it without a forward declaration.

I'll move Entries up to the top of the lists section and delete the later definition. That way the merge tests still see it, and there is one definition instead of two. Then the three-entry state becomes a single comparison against "7:1 5:3 16777215:255". That is stronger than before because it also covers the middle entry's tag, and a failure shows the whole list. The copy check becomes "7:1 9:0", which also confirms that Put replaced 5:3 with 9:0 and that Delete(2) dropped the 0xFFFFFF entry. I'll fold the two Contains checks into one, which keeps the intent.

The Add(0xFFFFFF, 255) call gets a comment saying it is the largest id and tag a list stores. The HighestTag check after Delete gets a comment saying the highest tag is found again once the 255 entry is gone, because the expected value of 1 only makes sense if it is recomputed. Nothing else in the file needs to change. The merge tests keep using Entries as before, so I'll check they still compile with the moved definition. The test should pin the full ordered contents and tags after Insert, the replacement done by Put, and the copied contents after Assign.